Podcast episode downloads are started and recorded outside the podcast service. The task marks the episode as downloaded without the lock the UI reads it under, and writes the row to the database itself. Downloads should be queued through the podcast service, which also records the result, so the UI's lists never see a half-updated episode.

Today `DownloadPodItemTask::ForEpisode` does the podcast service's setup itself. It sets the target, marks the episode `DATA_STATE_QUEUED`, and publishes and locks it in the `ResourcePool`. After a successful transfer, `Download` calls `SetPreloaded(true)` with no lock held. A local `StoreEpisode` then submits an `AccessDB` `DBOP_UPDATE_ITEM` and waits on it. So the task duplicates the service's job, and it changes the episode behind the service's list lock. I want the service to own creation. I will drop the factory and leave a comment saying the creator sets the target, queues, publishes and locks the episode. `InstallRuntimeHooks` will register a maker through `PodService::SetDownloadTaskMaker`, and a matching `RefreshChannelTask` maker for `FeedService`. The service probably can't include the runtime task directly, so a maker hook is the way to supply it.

For storing the flag, I will look up the `KIND_PODCAST` service through `ServiceAgent`. I set the flag under the lock from its `GetListHandleManager()`, then call `UpdateItem`. If no service is registered, I still set the flag and return `DATA_STATE_DONE`. `UninstallRuntimeHooks` has to clear both makers. The tests must start downloads through `PodService::DownloadItem`. They should check that the task ends in the right state and that the episode is unlocked once the task is deleted. The channel-less case should check that no `a.mp3` file appears anywhere under the device root.